The panel paint benchmark times drawing a chart into an offscreen bitmap, but nothing confirms that the picture it draws is the size it claims. A buffered canvas draws into its own image and then copies that onto the target. If either picture came out at another size, the timings would measure different work without any warning. The benchmark should fail loudly when either size is wrong.

Paint builds a chart, makes a gdi::Bitmap target of kWidth by kHeight, and calls chart.Draw on it once before the timed loop. When the canvas is buffered, the drawing goes into the canvas's own bitmap and is then copied to the target, so two pictures matter. I will add a check right after that first Draw, before seriesTime is reset. It compares the target's size with kWidth and kHeight. If GetBuffered() is true, it also compares BufferBitmap() against those sizes, and a missing buffer counts as 0 by 0 so the check fails instead of being skipped. Checking once outside the loop keeps the timed work unchanged.

I will use the shared chart_bench::CheckSize helper from BenchSupport.h, as the other chart benchmarks do, so every failure reads the same way under a "panel_bench:" label. This benchmark keeps starting StartChartFoundation and StartChartEngine on their own, and I will add a comment saying the engine benches link nothing above the engine. Smoke runs should then pass both checks when the sizes match.